Files from other taggers can store the disc number in a shorter 6-byte form that ends right after the total. They can also carry the genre as a numeric ID3v1 index in a gnre item. Today we ignore both, so such files show no disc number and no genre. We should read both, and a genre stored as text should still take precedence over the numeric one.

Today decode_item_value accepts a raw disk item only when its payload is exactly 8 bytes. The 6-byte form that other writers produce (padding, number, total) goes unread, and the item-case test currently expects nothing from it. The two forms put the number and total at the same offsets, 2 and 4. So the cleanest fix is to accept size 6 alongside 8 and read them the same way. Other sizes should still be rejected: a 7-byte payload must stay unread, since loosening to "at least 6" would also swallow malformed data. gnre gets a 2-byte big-endian index in raw or integer form, looked up through a new id3_genre_name helper in id3_genres.hpp. The index counts from 1, so 18 should give Rock. Zero and anything past the end of the Winamp list (149, for instance) should decode to nothing and not to a made-up name.

The tests should cover these cases, plus a file holding both ©gen "Jazz" and gnre 18 where the text genre wins. That precedence probably lives in the mapping code and needs a check. Since disk and gnre now decode, the rewrite tests change too. Items of fields the edit doesn't touch are kept as they are, and fields the edit writes drop every old form, gnre included.